When a picture is saved with a switch that stores fewer colours, it is simply reduced. Flat colours band and gradients break up. Users want an option to dither such pictures to the colours of the chosen mode. It should apply both when pictures are converted to bitmap files and when they are encoded for the archive and its preview, so that what is previewed matches what is written.

Today convertPicture reads the source through convertedImage, takes its pixels, and writes bitmapBytes of them straight to the target. It has no notion of the mode the pixels will later be stored in. For a dithered save, the conversion step has to know that mode. I'm adding an optional bmconv::BitmapMode, defaulting to nullopt, rather than a bool. The dithered pixels depend on the mode, and the header only needs a forward declaration of the enum. Existing callers keep working unchanged.

Pictures can be large. So before dithering I clear picture.source, which is no longer needed, and move the pixels into ditheredPixels. Moving means the undithered copy is not held alongside the result. If ditheredPixels returns a null image, I treat that as running out of memory and report it through writeFailure with the target named, not as a generic error. The alpha file presumably still comes from the alpha values and should stay undithered, but that needs a look. A test should check that conversion with ditherTo unset writes the same bytes as before. It should also check that, with ditherTo set, the written pixels hold only colours that the mode can store.